When the key is released right as the last word ends, the final text waits for the capture's tail before anything is recognised. Most often that tail holds only quiet, so the wait only delays the paste. Recognition of the open stretch should begin at the release and run while the tail arrives. If the tail turns out to hold sound, that early recognition should give way at once and the stretch should be recognised again with the tail, so no word is cut. The text must stay the same either way: "Hello world." in the tests.

Today, when the samples at the release are empty or end with less quiet than kFinishedAtReleaseSeconds, FinishText treats the case as speech up to the release. It waits for the capture tail and then recognises the open stretch once, tail included. The current test pins that down: one window of 9600 samples, the 8000 fed before the press plus 1600 fed after the release, in order, and the clipboard "Hello world.". This is correct but slow. The tail usually carries quiet because the speaker stopped a moment earlier, and the recogniser sits idle while the capture drains and closes.

I want to start recognising the 8000 samples at the release, on a copy of run.policy, and ask between steps whether the tail has arrived and what it holds. I don't want to wait for the tail first and then decide, because that gives back the latency I'm trying to remove. I also don't want to let the early recognition finish and then patch the result, because a word cut at the release would already be committed into the policy. Working on a copy means a rejected attempt leaves run.policy untouched. I only move the copy in when the tail is quiet. The check goes through the request's abandon hook and must be cheap: TryGet the tail, classify it once with Silent, and cache the verdict in an atomic, since the recogniser may ask from another thread. After recognition I still Wait on the tail. If the verdict is not quiet, or the outcome was kAbandoned, I return nothing and let the existing path recognise the stretch again with the tail.

There are edge cases where the early recognition should not run at all. If there is leading quiet, or a cut at the end that closes before the end of the samples, the rest is more than one stretch and the existing logic should handle it. The same goes for samples that MayHoldSpeech rejects, for an empty buffer, and for when rest.heard is set. A failed recognition with a quiet tail is still a final answer. I log it as the existing "final transcription failed" and keep whatever words came back. duration_ms has to be filled in by the caller, as the other path does.

On tests, the current test becomes racy about the window count. Depending on timing, the early recognition may or may not have started before the tail's sound is seen. So I allow one or two windows. If there are two, the first is 8000. The last is always 9600 and in order, and the text is unchanged. The recogniser script now yields "hello" first and "hello world" second, so keeping the early partial result would show up in the clipboard.

A second test holds the recogniser's gate closed so the early recognition is stuck. After the tail's sound arrives, a second window must appear before the gate opens. That proves the first recognition gave way immediately rather than after finishing. Then there should be exactly windows of 8000 and 9600 and "Hello world.".

A third test feeds silence as the tail and waits for the capture to stop before opening the gate. There must be exactly one 8000-sample window and the text "Hello world.". The script's second result, "again", must never be used, which shows nothing was recognised twice. These rely on WaitWindows, FeedSilence and the gate in the fakes, which I'll probably need to add or check.